When an interrupt stops a run before the Flash is erased, for example during the checks or while a backup is read, the run ends silently. Nothing says it stopped on purpose and the Flash is untouched. The console and the log should say so on a line of their own, reported as the run's error. Also, the "interrupt held" notice goes only to standard output, so it is lost when only standard error is a terminal.

Today the progress module knows about the hold only while it lasts. `progress_hold_begins` sets `holding`, and `tell_if_held` prints the held message once, to stdout. After the hold nothing records that the Flash was ever touched. So when `sorvel_main` ends on an interrupt before the first erase, there is no way to tell that case apart, and the output stops after the IDs or the backup dots. I will keep a flag that survives the hold's end and expose it through `progress_hold_began`. I will also add a `say_interrupted` that prints the untouched message and overwrites `firstError`, whatever was said before, so the log's error names the interrupt and not an earlier line. Calling it from `sorvel_main` after the card closes and before `end_run_log` keeps the log consistent. Checking `platform_interrupted()` there, not at each abort point, avoids scattering the message.

For the held message, a pipeline's reader may die with the interrupt. So when only stderr is a terminal, I mirror the message there. That needs a platform query, and probably `platform_guard_standard_streams` too. The run tests need the new trailing line for an interrupt before the erase and one during the backup. A run interrupted mid-hold must still show only the held message.